When another thread hands work to the I/O loop and wakes it, the loop sometimes doesn't react promptly. It sleeps out a full poll timeout, up to a second, before picking up operations it was explicitly woken for. Queued work should be handled without that delay, because callers see it as random stalls.

Today Wake only writes to the eventfd `wake_fd_`. Main drains `ops_in_` under `mu_` and then calls `ssh_event_dopoll`. The timeout is 0 when busy, 10 ms when `ops_` is non-empty, and 1000 ms otherwise. The problem is that libssh also polls the wake descriptor while a channel is being read, and it can consume the wake-up there. The eventfd is then drained, the loop's own poll never sees it, and it sleeps the full timeout even though new work was queued. So the descriptor alone can't be trusted as the record of a wake.

I'll add an atomic `wake_pending_`. Wake sets it before writing the descriptor. Main clears it at the top of each iteration, before looking at `ops_in_`, so a wake that arrives after the clear is still visible when the loop decides the timeout. If the flag is set, the poll timeout becomes 0. Only the ordering matters: clear before the work check, set before the write. A spurious extra zero-timeout pass is harmless. A test should wake the loop while a channel read is in progress and check that the queued op runs well under the 1000 ms idle timeout.